The "go" command drops "nodes", "mate" and "searchmoves". Because the parser skips a parameter it does not know together with its value, a GUI asking for a node-limited search, a mate search of some number of moves, or a search over only certain root moves gets an ordinary search instead. These three parameters should be read and handed on to the search.

Right now `store` knows the time parameters and "movestogo". `parseGoLimits` handles "infinite" on its own and skips every other parameter it does not know with its value. That is fine for single numbers, but "searchmoves" takes a list of any length. If I treat it as an unknown parameter, one move is eaten as its "value" and the rest are read as stray words. The numeric pair belongs in `store`: "nodes" is held to at least 1, and "mate" is clamped to between 1 and `kMaxPlanDepth / 2`, since a mate in n needs 2n plies. `isNumericParameter` then picks both up without further work.

For "searchmoves" I read words until the next word is a parameter name: a numeric one, "infinite", "searchmoves" or "ponder". The moves are stored exactly as the GUI wrote them and are checked later against the position. `GoLimits` needs the three new fields. The engine also has to read them, for depth when nodes or mate is set and for telling the user what minimax ignores. Tests should cover "searchmoves e2e4 d2d4 depth 3", a list at the end of the line, an empty list, "nodes 0" becoming 1, and the clamping of "mate".